On the date sub-tab of Tab5, the "От" and "До" headings are not tied to the date fields below them. A screen reader does not name the fields, and keyboard reading order does not follow the form's row of headings. Long column headings in the date table are centred and cut at both ends, so they lose their beginning. Both the fields and the headings should read correctly.

In create_frame_date the "От" and "До" labels go straight into the grid as anonymous QLabels. Nothing links them to the date_from and date_to entries in the row below. An accessibility client therefore has no name for those entries. The tab-order code in the frame, which sorts units by their on-screen place, sees the entries only at row 1. That puts them after any button placed beside the headings, such as "Прочитать", which is the wrong order. I keep the labels as locals and call setBuddy on each one with its entry. The ordering code is being taught to merge a control's place with a buddy label that sits above it and overlaps it horizontally. Once that is in place, the entry reads in the heading's row and comes before the button. The test's place_in needs the same rule, and that test should check the order within the date frame.

For the table, Qt's default header centres a heading that is too wide and clips both sides. I install tamris::ui::ElidedHeader before the header is fetched and configured. It elides on the right, aligns left, and keeps the full text in the model for tooltips. The existing settings still apply to it afterwards: no highlighted sections, no stretched last section. A test could check shownText for a narrow column to confirm it keeps the heading's start.